Adding one instrument to the list costs as much as re-sorting the whole list, and this happens on every add. An add should just put the row where a stable sort would place it and return that row's index. A row whose caption ties with existing rows should go after them.

Today InstrumentList::add pushes the row to the end and stable-sorts an index vector over every row. It then rebuilds rows_ in that order and notes where the new row landed. That is n log n comparisons plus a move of every row into a new vector for every single add, even though the list is already sorted by compareCaptions before the call. Because the list is sorted, upper_bound with the same comparator sort() uses finds the right spot in log n comparisons. Inserting there is exactly where the stable sort put the new row, since it was last and so comes after every row with an equal caption. I'll pull the comparison out into a shared captionBefore so that sort() and add() cannot drift apart.

The test should pin down the ties. It adds two more "Bravo" rows with distinct paths, checks that each returned index names that row, and checks that they land at 2 then 3. It also checks that setCaption's resort still places "Zz" last, which is now index 4.